Diagnostics from the LAS writers and helpers leave by two routes: some errors go through the shared message helper, while warnings and a few errors are written straight to stderr. Every error and warning line should travel one common route, so that output is consistent and can be redirected or captured in one place.

In this WRL writer, `open` rejects a null `FILE*` or a null `LASheader` by returning `las_messages::fail(...)`. Its name ties it to failures, yet the other writers also need to emit warnings, such as QFIT's unknown-version notice and TXT's parse-string and separator remarks, and those still call `std::fprintf(stderr, ...)` directly. I am replacing `fail` with a more general `printLine` and routing warnings through it as well. The alternative, a second helper just for warnings, would keep two paths side by side.

Here only the `using` declaration and the two early returns change. The message text, the order of checks and the `useFile` step stay as they are. Because each call sits in `return printLine(...)` inside a `bool` function, `printLine` probably has to keep returning false as `fail` did. The same rename goes into the BIN, QFIT and TXT writers and the occupancy map, while the histogram bins move their `std::fprintf(stderr, ...)` error onto `printLine`. A test should pass null pointers and confirm that `open` returns false and that the same ERROR line still appears.